The Win32 and POSIX socket code each keep a private copy of the helper that builds a sockaddr_in from an address and a port. They also each keep their own getaddrinfo-based "first IPv4 address of a host" lookup: Win32Socket::LookUp and LookUpIpv4 in the threaded name resolver. The copies are identical but can drift apart, and a fix to one platform can easily miss the other. Both platforms should share one definition of each, and their behaviour should stay exactly the same.

Right now Win32Socket builds its bind and connect addresses with a file-local Ipv4Address. It sets AF_INET, stores the address unchanged since it is already in network order, and runs the port through htons. PosixSocketLayer has the same function, line for line, in its own anonymous namespace. The name lookup is also written twice. Win32Socket::LookUp, declared static in the class, calls getaddrinfo with AF_INET and SOCK_STREAM hints, returns the first result's s_addr, or nullopt on failure or an empty list, and frees the list. LookUpIpv4, declared in the threaded resolver header, is the same code. The only reason these are separate is where they were first written.

My plan is to put both in one platform-neutral header, link/ipv4_address.h. The address builder gets a clearer name, Ipv4SocketAddress, and the lookup keeps the name LookUpIpv4. Win32Socket::LookUp has a single caller, Win32NameLookups::System, which can point at &LookUpIpv4 directly. That drops its include of win32_socket.h. I considered leaving a thin LookUp wrapper on Win32Socket, but it would only forward, and the class comment would then describe a duplicate. ParseDotted and kNoAddress stay on the class because they are not duplicated. The threaded resolver no longer needs netdb.h and the socket headers. The new implementation file has to include ws2tcpip.h on Windows and netdb.h and netinet/in.h elsewhere, and the build lists for both platforms probably need it added.

Behaviour must not change. Byte order stays as it is: the address passes through untouched and only the port is converted. A failed lookup or a null result list still gives nullopt, and freeaddrinfo runs only when a result came back. A small test should check that Ipv4SocketAddress puts the family, address and htons(port) where expected, and that LookUpIpv4 on a dotted literal returns the same value as ParseDotted.